When a script stops with an error, the technician is told what went wrong but not where it happened. In a long script this means hunting through the text by hand. Errors found while compiling, and errors raised while the script runs, should name the line they belong to, numbered the way the script's editor numbers them. Blank lines and comment lines count, and CR LF counts as a single break. One-line scripts and quiet runs should keep their messages as they are today.

There is a second problem. An #IF or #ELSEIF whose condition cannot be parsed, such as one with an unterminated quote, is currently skipped while the rest of the script still runs. Instead, it should stop the whole script.

Today `ScriptCompiler::SplitLines` returns bare strings. It steps over every CR or LF one character at a time, and it drops empty lines and lines that held only a comment. Once that is done, nothing remembers where a line came from, so neither a `ScriptError` nor a `ScriptStatement` can say which line produced it. `CompileLine` handles a directive that `DirectiveLineParser` cannot parse by pushing the error and returning true. That is fine for an ordinary directive, but not for a conditional. If an `#IF x == 'y` is dropped, its body and the matching `#ENDIF` are left without their opener, and lines run that should not.

My plan is to have `SplitLines` return the text together with the line number it started on. The counter is bumped at each line break, and a CR LF pair is consumed as one break, so Windows-edited scripts match the editor's count. Blank and comment lines are still skipped, but only after they have advanced the counter.

`Compile` sets the current line before each `CompileLine`. A small `Add` stamps the line on each statement, and `Report` stamps it on each error, with `Fail` built on top of `Report`. For conditionals, `CompileLine` checks `ConditionalKindOf(directive.name)` on a parse failure and fails the whole compile. That depends on the parser filling in the name even when the parameters fail, so I'll note that promise in its header comment.

I could bake " (line N)" into the message text when the error is created. I'd rather not. Whether to show the suffix depends on how the script is run: quiet runs and scripts of a single line should read as before. So the line stays a field, and `CScriptEngine::ReportError` decides when printing. `Compile` records `lineCount`, and a new `RunCompiled` can use that with the quiet flag. For run-time errors, the engine needs `SetErrorLine`, called before each statement executes, so that a failure such as "Variable not found: abc" picks up that statement's line. I need to look at how the dialog and window runners call into this so they set the line too.

Numbering follows where the compiler is when it reports. An unclosed `#DIALOG` is reported against the `#DIALOG` line. An error inside a dialog names the inner line. A nested bad `#IF` names its own line. A cancellation while a dialog starting on the first line is being built now reads "Execution cancelled! (line 1)", so the existing exact-match test in another file has to change.

The tests should pin down several things. Multi-line compile errors carry the suffix, and one-line ones like "#IF x == 5 6" do not. An unterminated quote in a condition stops the script and nothing is sent. A script mixing CR LF, an empty line and a comment line reports the `#IF` as line 4. The same run-time error shows "(line 3)" in a normal run and no suffix in a quiet run.